The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, `if` statements sometimes keep their `return` or `throw` on the same line and sometimes don't, and include blocks are not in order. This makes diffs noisy, because reflowing one line drags in unrelated churn, and it makes review harder. The whole tree, including the end-to-end test helpers that build client reports and start a server, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In the test helper file, each line carries its own layout. `BuildClientReport` has a range-for with its whole body on one long line. `ReadAnswerLikeClient` guards with `if (!root) return answer;` and `if (!result) return answer;` on single lines. The loop over `item` elements builds its `push_back` brace list on one line well past the width the rest of the file keeps to. The `RunningServer` constructor checks `opened.store`, the result of `ImportCatalog` and the result of `app_->Start()`, each with the `throw` on the same line as the condition. The same patterns run through the benchmark source, the SQLite store and its tests, so this is a project-wide drift rather than a problem in one file.

I want the layout to be purely mechanical. That means a single column limit, no short `if` bodies on the condition's line, and sorted include groups. Then anyone can run the formatter and get byte-identical output. I could hand-edit only the worst lines, but that would leave the rules unwritten and the drift would return. Reflowing with the tool keeps every change explainable by one rule. In this file that means three things. The guarded `return` and `throw` statements each move onto their own indented line. The long `AddText` loop body moves onto its own line. The `push_back` argument breaks after the opening parenthesis so the brace list fits.

The main risk is semantic: splitting an unbraced `if` must not change what it controls. Each body here is a single statement, so the control flow stays exactly as it is. The error strings passed to `std::runtime_error` and the attribute and element names stay untouched. Elsewhere, reordering includes such as `unistd.h` after `tinyxml.h`, or `update_finder.h` after `sqlite_catalog_store.h`, probably has no effect, but I should confirm no header depends on being included before another.

No new test is needed, since no behaviour changes. The existing suites for the store, the client-report round trip and the server startup should build and pass unchanged. A second run of the formatter over the tree should leave every file as it is, which is what a format check would enforce.